Several test fixtures that need a working document each repeat the same setup by hand. They place the column set, create the ZQQMV.qmv database, point the document at the data folder, run InitDB, and declare their own CTovanaDoc. The customer card pane tests and the customer list tests all carry this copy. The setup should live in one shared place, so these tests stay short and cannot drift apart when document initialisation changes.

Right now the card pane test derives from settings::test::SettingsFolderTest. Its constructor calls PlaceColumnSet, creates ZQQMV.qmv from QmvSchemaSql, calls doc.SetDataFolder(Data()) and checks that doc.Store().InitDB returns 1, all before it adds any customers. It also declares shell::CTovanaDoc doc{ui, Install(), nullptr} as a member. The customer list fixtures do the same, except they pass a CProfile for user.ini. I want one base fixture in the shell test support that owns doc and performs these steps, and I want the card pane and customer list fixtures to derive from it. The history dialog tests get a similar shared base on the history side. That lets me drop the CQmvFile, QmvSchema and SettingsTestSupport includes here.

The tricky part is ordering. Members construct after base classes, so doc now exists, and has its database ready, before the fixture constructor calls AddNewKokyaku. The old tests already relied on that order. The card pane used a null profile while the list tests used one, so the shared doc probably needs to carry a profile. I still need to confirm the card pane tests behave the same with one. The frame member stays in the fixture and keeps referring to ui. The existing tests should pass unchanged, and that is the check that the shared setup is equivalent.